Several test fixtures repeat the same code: a loop that skips the test when a required archiving tool is missing, a helper that lists a folder's entries in sorted order, and a generator of incompressible bytes. I want one shared copy of each in the test support header, so the fixtures stay short and consistent.

Today the SetUp of CommandLine, RoundTrip, BadInput and RealToolPasswords each loops over a list of tool names. For each name it calls systemTool and, if the tool is absent, calls GTEST_SKIP with "<name> is not installed". GTEST_SKIP only works from the test or fixture body, because it returns from the function that calls it. So a shared helper cannot do the skip itself. Instead it returns the first missing tool's message as an optional string, and each fixture skips on it. The tool list is an initializer_list of const char*, which needs its header. The skip message stays the same.

The folder listing appears as namesIn in RoundTrip and as entries in BadInput, with identical bodies. It reads the folder with directory_iterator and sorts the names, so hidden entries are included. The byte generator is a xorshift loop. It exists as a static member in CommandLine and inline in the RoundTrip cancel test, and the two copies start from different seeds. Only the incompressibility matters, so one seed is fine for both. The callers need using declarations. A test should confirm the fixtures still skip with the same message and that noise returns exactly the requested size.